The curve-values dialog, which finds Y and slope for a typed X or every X for a typed Y, keeps its widgets and handlers under numbered names such as Label4, Text2, List1 and Command3. Reading its code means constantly mapping numbers back to roles, which slows review and invites mistakes. The members and the two lookup handlers should have names that say what they are, with the dialog's behaviour unchanged. The widgets' object names must also stay as they are, since anything that finds the dialog's controls by those names has to keep working.

Today the dialog's constructor and its helpers, buildAskFields and buildResultViews, assign members named Label1 to Label5, Text1, Text2, List1 and Command1 to Command4. The two lookup slots are Command1_Click and Command2_Click. To know that Label4 shows the curve's X range, Label5 holds the result text, or Command3 copies the table, I have to read where each is filled. For example, showRange writes into Label4, and sayNoValue writes into Label5. The numbers carry no meaning, and the same names recur with different roles in the other forms, so they do not even hint across the project.

I want to rename the C++ members and slots by role and nothing more. Label1 becomes introLabel, Label2 and Label3 become xPromptLabel and yPromptLabel, and Text1 and Text2 become xField and yField. Label4 becomes rangeLabel, Label5 becomes resultLabel, and List1 becomes valuesList. The buttons become findYButton, findXButton, copyTableButton and closeButton, and the slots become findY and findX. CopyResult and CopyTable already say what they are, so I leave them alone.

The strings passed to NamedLabel, NamedButton, TextBox and Named stay "Label1", "Text1", "List1", "Command3" and so on. Those become object names. Something probably looks widgets up by them, such as tests using findChild or saved state, and I still need to check which. Changing them too would look tidier, but it turns a pure readability change into one that can break lookups. Keeping them also lets the two naming layers be mapped one to one later if needed. I also considered only adding comments beside the numbered members. That would leave every use site as opaque as before, so renaming is the better fix.

The header changes with this file. Its member declarations and the two slot declarations need renaming, and their comments should say xField and yField instead of Text1 and Text2. Inside this file, every use has to follow: the layouts, the copy-table lambda walking valuesList, connectControls, the event filter installs, CancelWithEscape with closeButton, open focusing xField, and curveOrSay copying resultLabel's text into rangeLabel. Also showResult, addRow, and the askedCurve calls in findY and findX. The intro label's assignment needs rewrapping once the longer name pushes it past the line limit. The members are public, so I still need to search other files for Command1_Click, Command2_Click or direct member access from the graph window and update them. The other forms are getting the same treatment, so the naming should match in style; Form11 uses xField and yField the same way.

The connections must keep their meaning exactly. The find-Y button and Return in the X field call findY. The find-X button and Return in the Y field call findX. The copy-table button triggers CopyTable, and the close button hides the dialog and is the Escape target. It would be easy to cross X and Y while renaming, since findY reads the X field, so I will check each pair against its old counterpart.

A test should pin down that findChild with "Label4", "Label5", "List1", "Text1" and "Command4" still returns the range label, result label, values list, X field and close button. It should also check that Return in the X field fills the result label and list for a valid curve, and that the copy-table button still puts the visible columns on the clipboard. Finally, it should confirm that Escape hides the dialog.